The UDP connect tests are chained: every test after the first assumes that the first one left a live UDP link, that the box has no scripts, that no search is running, that the help page is closed and that the language is Chinese. When one test fails, the tests after it also fail, for reasons unrelated to what they check. Some timeouts are also too tight for a busy machine. Each test should reach its check from a known starting point, so that one failure stays one failure. Result-only busy dialogs should also not make the run slower than it needs to be.

In TstNetUdpConnect, connectReadsTheStateAndAppliesIt sets up the link and the later tests build on it. aDragOnTheWallGoesOutAsADatagram begins with QVERIFY(g_networkConnected). refreshReadsTheStateAgain and refreshOfASilentBoxEndsTheLink assume a UDP session is present. refreshRefusesATcpLink sets mUdpSession to false and only sets it back to true on its last line. If any QCOMPARE before that line fails, the window stays marked as TCP and every later refresh test fails too. This chaining is the cause of the cascading failures.

My plan has two layers. The shared, non-link state goes into an init() slot that calls mStage.reset(). reset() clears the box's scripts, stops a search that is still counting down (otherwise the next search click would act as a stop), closes the help page, switches the language back to Chinese and clears the answerer. The link itself stays the tests' own responsibility, as reset()'s comment says. The reason is that connecting is exactly what some tests are checking, so init() must not connect blindly. Instead, the tests that need a link call a small helper, ensureUdpLink(). If g_networkConnected and mUdpSession are both true, it returns true straight away. If not, it runs quickSearch, selects row 0, clicks ptn_connectDevice, clears the answerer, and reports whether the link came up. Because the result is wrapped in QVERIFY, a failed reconnect shows up as a clear failure at that point. In refreshRefusesATcpLink, a qScopeGuard restores mUdpSession = true on every exit path, not only at the end of the function.

There is a further cost in the refresh tests. They raise busy boxes that only report an outcome, such as the per-channel "校正成功!" texts and "刷新成功！"/"刷新失败！". Waiting for their full display time adds delay and hurts timing. endResultBoxesEarly() registers an Accept answer for those texts. It has to be called after init() has cleared the answerer, so it goes near the top of refreshReadsTheStateAgain and refreshOfASilentBoxEndsTheLink and not in initTestCase. While working on that test, I reduce replyDelayMs from 100 to 50 so a late reply still arrives within each wait. I also raise the datagram timeout from 2000 to 5000 ms because of slow machines.

The same problems exist in the vote tests and need the same treatment. There, connectToBox first disconnects a link that was left up. disconnectEndsTheLink connects first if it is not already connected. init() resets the box and writes the version and address back into row 0 of the table, and the result-box answers are registered in initTestCase. The splash opacity timeout elsewhere also needs more room.

As for what the tests should pin down: each one should pass when run alone or after a failed neighbour. That includes the drag test producing a CRC-checked e0 datagram on port 23, and the TCP refusal message "您还没有网络连接下位机" with nothing sent to the box. A check worth doing is to force a failure partway through refreshRefusesATcpLink and confirm that the following test still finds a UDP session.